The source files no longer match the project's agreed formatting. Some wrap at a wider line width than the rest of the code. Some put the opening brace of a namespace or class on its own line. Access specifiers are indented. Lambda capture lists are spaced differently from file to file. Running the formatter over any of these files produces a large diff, which hides real changes in review. I want the affected files brought into line with the current style, so that a format check passes cleanly. Behaviour must not change.

The header defines the `squaresums` templates `Difference`, `AddDifferenceSquares` and the two `DifferenceSquares` overloads. It opens its namespace with the brace on a separate line. It writes lambda captures tightly, as `[X, M]` and `[X, i]`. Its long signatures run past the width the rest of the code now wraps at. Another file already writes captures as `[ x, K, j, M ]`, so the codebase currently mixes two capture spellings. That is a clear sign these files were last formatted under different settings.

The cause is drift between the style configuration and the files, not any defect in the logic. So the fix is to run the formatter with the project's configuration over every affected file and accept what it produces. Hand-editing only the offending lines would be slower and likely to drift again. Relaxing the configuration to fit the old files would undo a style choice that has evidently already been made.

Beyond this header, the same reformatting probably touches several other places:
- namespace and class openings elsewhere, such as `TRowBuilder`;
- the trailing comments in `TRunTransform`;
- long string concatenations in the data-summary formatters;
- the lag-square kernels;
- the `TWindow` helpers.

The change must stay whitespace-only. In particular, each `__attribute__((always_inline))` must stay attached to its lambda when the formatter breaks a line between the capture list and the body. The template arguments, the `Order * M` lag function and the argument order passed to `AddSquares` and `SweepLags` must not move. I also want to confirm the formatter does not reflow the doc comments in a way that changes their meaning. The `///` explanations of lag and stride should read the same afterwards.

For verification, the project should build with the same warnings, and the existing numeric tests should produce identical results, since no token other than whitespace changes. The check worth pinning down is that running the formatter in check mode over these files now reports nothing to change. Ideally it runs in CI, so this kind of drift cannot build up unnoticed again.